Plain text is split into lines in two separate places: the respondent-file reader and the list splitting for result texts. Both are meant to treat line ends the same way, so there should be a single splitter. List splitting must still keep the piece after the last line end, even when it is empty.

Today SplitListLines in the result-text code has its own loop. It cuts at CR, at LF or at a CR LF pair, and then always adds the remaining text, so "" gives one empty line and "a\r\n" gives "a" and "". SplitLines does the same kind of cutting, but it adds the final piece only when start < text.size(). That difference is the only thing that blocks reuse, and keeping two copies lets their line-end rules drift apart. SplitLines' inner loop probably handles CR LF the same way, but I still need to check that.

I will add a defaulted flag to SplitLines that also keeps an empty final piece. Then SplitListLines can call SplitLines with the flag on, and every existing caller keeps its behavior without any edit. The header comment needs a sentence about the flag. SplitListLines returns the LineBuffer as a std::vector<std::string>, so I need to confirm that LineBuffer is that type or converts to it.

Tests should cover these cases:
- With the flag on, "" gives one empty line.
- With the flag on, "a\r\n" gives "a" and "".
- Mixed endings such as "a\rb\nc" split the same way with the flag on and off.
- With the flag off, "" and "a\r\n" still give no lines and one line.